Three tests each carry their own copy of the same fork-and-rlimit boilerplate to simulate a full disc: ignore SIGXFSZ, cap the file size, run the work, then check the child's exit. The copies need to become one shared test-support helper so the tests stay short and behave consistently.

Today, the tag contract test, the tag transfer test and the cached-tags test each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the limit, runs the work and calls _exit with 10 or 20. The parent then calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. Every test carries csignal, sys/resource.h and sys/wait.h only for this. I am moving the whole sequence into the test-support file as a function that takes the limit and a std::function<int()>, and returns the child's exit code. The header gets the declaration and includes functional.

Each test currently asserts separately on a fork failure, on a waitpid mismatch and on an abnormal exit. The helper returns -1 for all three, which folds them into the single EXPECT_EQ on the exit code. A -1 never equals 10 or 20, so those failures still make the test fail. They only lose the precise message saying which step went wrong. The work's return value must fit in an exit status byte. The 10/20 scheme fits. Afterwards I remove the now-unused includes from the three tests, keeping unistd.h, which they probably still need for other calls.